The run keeper still needs to read from the runs database: the last run at start, the list of kept runs, and a run chosen to open. The window must never wait on the database, so these reads have to run off the window's thread. They must also stay in order with the changes already being sent.

Today the outbox writer only sends waiting changes to its store on its own thread and reports how many still wait. The run keeper is moving from a store it opened and wrote synchronously to the outbox, so its reads have nowhere to go. I could open a second store on the window thread, but that blocks the window. A separate reader thread would avoid blocking, but it would not see writes still queued. So I let the writer's sender run a query against its own store, queued behind everything asked of it before. The outcome goes back to the writer's thread.

The header needs `result.h`, `<functional>` and a forward declaration of `RunStore`. Edge cases:
- If the store cannot open, `answer` still gets that failure.
- If the context object is deleted meanwhile, a `QPointer` check drops the answer.
- While stopping, nothing is sent.

Tests should pin down several things. A query asked after a `wake()` sees the written change. The answer arrives on the caller's thread. A destroyed context gets no call. An unreachable database yields a failure with its reason.